In the CodesOutsideTheBanks test, the cases table is packed several entries per line. The comment explaining the 0xEAFF entry is wrapped awkwardly across lines, so it is hard to tell which case it describes. The table should be readable at a glance, with the comment clearly tied to its entry.

The cases array in the CodesOutsideTheBanks test holds Case entries of code, a validity flag and expression_ok. Formatting has packed up to three entries to a line. The trailing comment on 0xEAFF, noting it is the largest code a variable token can hold, ends up split. Its second half sits alone on the next line, far from the entry, and reads like a note about 0xFFFF. Tweaking that comment's wrapping alone would not survive the next reformat. So I'll put one entry per line and move the comment onto its own line just above 0xEAFF, as a full sentence.

The values themselves do not change. That covers the bounds -1, INT32_MIN, Q(0), Q(1900), Q(1901), Q(9999) and Q(10000), along with 0xEAFF, 0xFFFF and 70000. Their flags and the loop with SCOPED_TRACE over c.code stay the same too. The test's behaviour is unchanged, so nothing else needs touching and no new test is needed.